The unpadded clock text is wrong. With `padded` off, a time of four minutes twelve seconds reads "0:4:12" and one minute five reads "0:1:5". Those look like nothing a clock shows and are easy to misread. Minutes and seconds should always take two digits, as on any clock ("0:04:12"). Hours should stay unpadded unless padding is asked for.

`ClockText` clamps the seconds into int range, splits them into hours, minutes and seconds, and then picks one of two formats. The padded one is "%02d:%02d:%02d". The unpadded one is "%d:%d:%d", which drops the leading zero from every field. Only the hours should go without a leading zero; minutes and seconds need two digits in both modes. So the unpadded format becomes "%d:%02d:%02d". Because the two formats now differ only in the hours field, I can choose the format string and make a single `asprintf` call instead of two. I'll also rewrite the comment above the function to describe the real output.

Nothing changes for hours above 99, since %d and %02d both print every digit. Negative input is already clamped to zero, so it gives "0:00:00", or "00:00:00" when padded. Callers that show elapsed time probably want exactly this, but it's worth a quick check that nothing parses the old form. A test should cover 65 seconds → "0:01:05", 252 → "0:04:12", 0 → "0:00:00", the padded form "00:04:12", and a value of ten hours or more.